Today the key recorder control switches between its idle look and its recording look in a single step. It has no way to animate that change. I want an optional animated style. In that style, the field slides from one look to the other when recording starts or ends. The plain style should keep switching at once, and so should any style value the control does not know. While the slide runs, the control must not lose keystrokes. A key combo typed during the slide should still be recorded. Cancelling must still end recording without reporting a change.

Right now the control goes straight into startRecording() and endRecording(). The drawing follows isRecording() and displayedText(), so the field changes look in one frame. The class holds no style and no timing state. To add a slide I need a style value, a flag the caller turns on, and a small timer. The timer steps a progress value at kTickInterval, about eleven steps of 1/30 s. I'll draw two layers, idle and recording, each offset vertically with its own text alpha, using eased progress. KREaseInOut should give 0 at 0, 0.5 at 0.5, and 1 at 1 within floating-point error.

Recording itself should only begin when the slide has finished. That way the recorder does not report recording while it is still showing the idle face. The same applies in reverse: recording ends only after the slide back completes. The risk is a key that arrives mid-slide. If keyDown checks isRecording() and gets false, the combo would be dropped. So a keyDown during a forward slide has to finish the transition at once and then handle the key normally.

I'll let a generation counter invalidate ticks. Restarting the animation, or skipping to the end, then leaves no stale timer callback behind to act on state it no longer owns. That is safer than trying to cancel timers. setStyle should fold any value other than 1 to 0. styleSupportsAnimation is the single test for whether a slide happens, so an animated plain control still switches instantly. The test should check several things. Style 7 reads back as 0, and with style 0 Escape ends recording at once even with animation on. Space with style 1 begins animating but is not yet recording, and recording starts once the slide ends, with recording staying active after Escape until the slide out finishes. The delegate sees no change across that start-and-cancel cycle. A combo typed mid-slide is recorded and stops the animation. It should also check the easing endpoints and midpoint.